The contour and graded-shading diagrams still go to paper by their own path. Every other diagram already shares one page frame for the window, the printer and file output (PDF, SVG, PNG). Today a caller who prints or exports one of these two must prepare the page, pass in the title as an option that the drawing ignores, and end the document itself. Nothing reports whether the printer or file failed. I want these two diagrams to lay out their printed page exactly as the print command does, contour title included, and to tell the caller whether the output succeeded.

Right now DrawContourDiagram and DrawRankDiagram each run the whole sequence inline. When paper is false they clear the surface with Cls. They get the pen factor from NetDrawing::ScaleForNet. They draw their contents and finish with surface.Refresh. On paper the header says the caller must have the page prepared and must call EndDoc. The usage example shows the caller doing exactly that, passing a title that the drawing never puts on the page. The page frame in diagrams/diagram_page.h already does this work for other diagrams. DrawDiagramPicture draws the window picture and PrintDiagramPage lays out, titles and ends a printed page. The old net-only path in Contour (DrawNetDiagram) already fed a drawing lambda into that frame. So these two diagrams are the odd ones out, and their printed layout can drift from the print command's.

My plan is to move each diagram's body into a private Draw that takes the surface and a penFactor handed in by the frame. I'll wrap it in a public routine, ContourDiagram or RankDiagram, that returns a DiagramPage::DiagramDrawing. The contour drawing returns 1.5 * r so the frame puts the title at 1.5 R under the centre. The rank drawing returns an empty optional, because it prints no title. The existing Draw* entry points stay as thin dispatchers. On paper they return PrintDiagramPage's result (the options' title for contour, an empty QString for rank). Otherwise they call DrawDiagramPicture and return true. Their return type becomes bool so callers learn when the printer or file failed.

I could have kept the void functions and only added EndDoc inside them. That would still duplicate the frame's scaling and title placement, which is the thing we want to stop. Exposing the DiagramDrawing as well lets the print command hand the same routine to its own PrintDiagram.

The lambdas capture density, the level vectors and the options by reference. So the header has to say that the arguments must outlive the returned drawing. Contour still needs the paper flag inside its drawing because its masking pen width depends on it, so that one is captured by value. The Cls and Refresh calls now have to come from DrawDiagramPicture, and I should check that it does both. Callers that did their own page setup and EndDoc need updating, and I should look for them. The header comment and its example should show the new one-call use. A test should print a diagram to a PNG file surface through PrintDiagramPage at two resolutions, probably 600 and 300 dpi, and check that line widths scale with the pen factor. It should also assert that the print call reports success.